Screen readers still stumble on two places in the exercise. Each wrong-answer cross is announced twice, once for each of its two strokes. In the printer-choice dialog, the printer list is tied to a label that is empty, so a reader on Linux gives the list no useful name. A cross should be announced once as a wrong answer. The list should be named by a label that says what it is for. Blind pupils rely on both.

In FrmOperativo each cross is made of two LineaCroce strokes, line1_[k] and line2_[k]. Both currently carry the accessible name "Croce: risposta sbagliata" and the same description, so a reader stops on the cross twice. My plan is to keep the name and description only on the first stroke and give it a graphic role through ImpostaRuoloLetto. I will hide the second stroke from readers with NascondiAiLettori. Clearing only its name is not enough, because the reader would still stop on an unnamed item and read nothing there. The test should pin down that Line2_3 has an empty name and reports the invisible state, and that Line1_0 keeps its name.

On Linux, a combo box gets its name from the label whose buddy it is. In frmSceltaStampante that label is Label2, and its text is empty. I will add a label, lblElenco, that names the list "Stampante su cui stampare" and make Combo1 its buddy. I will also clear Label2's buddy, so that the empty label no longer points at the list. The form's design probably needs these edits. The test should check that the list's Label relation reaches lblElenco, that lblElenco reads the expected name, and that Label2's buddy is null. While I am in these forms, I will give frmSceltaStampante a dialog role, so that a reader announces the dialog by its title.